When the dungeon operator returns the heroine to the entrance, it only clears the scene and closes the game window; the entrance form itself never appears. The operator should own an entrance screen provided by each platform (Qt desktop, simulator, test fake) and show it, so tests can observe it.

Today TDungOperator takes its game window from the platform bundle's makeGameWindow factory, and the equipment screen comes from makeEquipScreen, but nothing in the bundle makes an entrance screen. ShowEntrance therefore sets the whereabouts to Entrance, closes the game window and stops without showing anything. A platform-independent handle to the entrance form is needed, built the same way as the others so the headless tests can swap in a fake.

I am adding a factory member to TPlatformBundle, forward-declaring the interface beside IEquipScreen and taking TDungOperator&, as makeGameWindow does. Every bundle builder must now fill it in. That means the Qt bundle, the simulator (which also keeps a pointer to what it made) and the test platform with a fake. The operator adopts the instance in its constructor, after the game thread, and releases it in ReleaseProgramObjects. The headless app test's list of live single instances should pin down where IEntranceScreen sits: after TThr_Game and before IEquipScreen.